A screen reader announces the banner's edition label only as "Edition" and never says which year the reader holds. It should announce the edition together with its year, so that someone who cannot see the banner knows which edition of the texts they are reading.

Right now the Banner constructor gives m_year a fixed accessible name, "Edition". The year only arrives later, when setEdition puts it into the label's text. Once a widget has an accessible name, a screen reader says that name and not the text, so the year is never spoken. The tooltip explains the edition but does not carry the year either. The simplest fix is to set the accessible name inside setEdition, next to setText, as "Edition " followed by the year. That way the name always matches the current year, even if setEdition runs more than once.

I'll drop the constant name from the constructor. Before setEdition runs, the label has no name, so a reader falls back to its text. The screen-reader test should check that a StaticText node is heard as "Edition " plus GetYear(). It sits beside the new checks for truncated tree captions and unnamed home-page tabs.